Walks over an old file's tables are not reliably protected against looping pages. If two walks of the same tree run at once, one overwrites the other's page claims. A cycle is then only caught by a cap on pages read, after repeated entries may already have come out. A walk left over from before the file was reopened can also pass as current. Each walk should catch a repeated page the first time it meets it, whatever other walks are doing. Stale walks should be refused, and per-walk bookkeeping should not grow for as long as the file stays open.

Today `PageSource` keeps, per page, the id of the pass that last claimed it, plus a `passRoots_` entry per pass. A claim fails if the same pass holds the page, or if a pass of another root does. Because a claim is just overwritten, a second walk of the same tree can erase the first walk's mark, and the first walk no longer sees its own cycle. `TreeCursor::visit` papers over this with `visited_` against `pageCount()`. That does end every walk, but only after up to pageCount reads, possibly yielding duplicate rows. `passRoots_` also grows by one per walk. And after a reopen, pass ids restart from 1, so an old cursor's `pass_` can look valid again.

I'll give each walk its own record of the pages it has met: a chunked bitmap, one bit per page, so a short walk over a huge file stays cheap. It also carries the opening it belongs to. Cycles are then caught at the first repeat, and the counter and `visit` go away. For pages shared between trees, a source-wide bitmap and a walk count per root are enough. The cross-tree check holds only while the tree has a single walk, since re-reading a tree meets its own pages again; I'll state that limit in the header. The cursor should free its bitmap when it finishes or fails. Tests should cover interleaved cursors on a cyclic tree failing at the repeat, a pre-reopen cursor being refused, two trees sharing a page failing, and reading one healthy tree twice succeeding.